Reading a JSON number into an integer field misbehaves when the number is written as a double that lies far outside the int64 range, such as 1e30. The reader converts the double to an integer before it checks the range, and that conversion is undefined for such values, so the result depends on the compiler and platform. These values should always be rejected with the usual "cannot unmarshal number … into field … of type int" error. Whole numbers written as "3.0" or "1e3" should still be accepted. While here, overlong lines and one-line switch and if bodies in the file should be reformatted.

Today the int64 overload of `Read` handles a double value by testing `d == static_cast<double>(static_cast<int64_t>(d))` first, and only then checks `d >= -9.2e18 && d <= 9.2e18`. The range check therefore never protects the cast. For any double outside what int64 can hold, the conversion is undefined behaviour before the range test even runs. In practice it might yield some saturated or wrapped value, and the value could even compare equal by accident, but the code must not rely on any of that. The same applies to NaN or infinity, if the parser can produce them, which probably needs a look.

The fix is to put the two bounds first in the condition so that `&&` short-circuits, and to do the round-trip cast only for values already known to be in range. I keep the existing 9.2e18 bounds instead of computing exact int64 limits as doubles. They sit safely inside the range, and the bound near 2^63 is awkward because that power is exactly representable yet out of range, so a tighter bound is easy to get wrong. A NaN fails both comparisons and falls through to the error, which is the behaviour I want. I also add a comment saying why the order matters, so nobody "tidies" it back.

The remaining edits are formatting only. I split the long `Failf` call, the incomplete-input check in `Parse`, the `TypeName` switch cases and the if/else chain in the double `Read` onto separate lines. None of that changes behaviour, and the error text stays the same. I should check whether the `int` overload of `Read` goes through the int64 path. If it does its own double handling, it may need the same reordering.

A test should feed `1e30`, `-1e30` and a value just past the bound, such as `9.3e18`, into an int64 field and expect the unmarshal error naming the field. It should also confirm that `3.0`, `1e3` and `-4.0` still decode to their integers, and that a fractional value like `2.5` is still rejected. Running it under a sanitizer for undefined behaviour would catch any regression of the cast order.